The recovery and saving tests are long-winded and repeat themselves. Each test computes the expected changed bytes of haus.fgo on its own, the two-instance test duplicates the start-change-kill sequence, every run-to-completion starts its process by hand first, the environment is set up one insert after another, and the save-into-teacher's-folder test spells out file creation, permission sets and stat comparisons at great length. The tests should say the same things more compactly, so that the scenarios are easy to read and extend, while checking exactly what they check today.

The recovery fixture declares its paths as empty strings and fills them in SetUp, after asserting that the temporary directory is valid. The helper geaendert takes the path of haus.fgo as a parameter, although every caller passes either the copy or the template, and both hold the same bytes. NachSigkill… calls it with the copy, ZweiLaufende… calls it again, and the Speichern test calls it with the template. Each call opens a workspace and applies the turn, so the same expected result gets computed three times.

I want one constant for the template path, and I want geaendert to take no arguments and always read that template. Since the bytes depend only on the template, computing them once per fixture as a member initialiser, next to the path members, is enough. I have to watch the member order: daten and haus use tmp, kopien uses daten, and erwartet calls geaendert, so they must be declared after tmp in that order. I am dropping the ASSERT on tmp.isValid() in SetUp. The QFile::copy into haus still fails loudly if the directory is missing, so I accept that loss. One edge: geaendert uses EXPECT inside the constructor path. That still reports through gtest, because the test is already current when the fixture is constructed.

Next, aendernUndAbschiessen gets a count, defaulting to one, so it can start several processes that each type the change. It waits for that many copies with the given bytes and then kills them all. ZweiLaufende… then shrinks to a single call. laufenBisEnde takes the start arguments itself, because every caller starts and then waits right away. kopienAbwarten can become a for loop over the deadline with std::all_of. That keeps the same semantics: an empty bytes argument matches any content, and the copy count must match exactly. The environment inserts become a loop over name/value pairs, with the same seven variables and values, converting each name with fromLatin1.

In the Speichern test, I hoist the konsole path because it appears both in the setpriv arguments and in the direct start. The script file can stay a QFile and be closed explicitly before the process reads it. The process then takes skript.fileName() instead of a separate string. I build the permission sets from nurLesen upward through a QFileDevice alias. rw becomes nurLesen plus the three write bits, which equals the old six-flag union. The per-case setup of mkpath, copy, setPermissions and the optional hard link collapses into two ASSERT_TRUE expressions, using short-circuit evaluation so the link is only made when zweiterLink is set. The inode, uid and mode comparisons become one tuple comparison, and the link check becomes EXPECT_TRUE(!zweiterLink || …). I give up per-field failure messages for that, but the failing tuple still prints.

What must stay pinned down is unchanged. After SIGKILL, the pupil's file is untouched. Answering "ja" restores the drawing under its own name and ignores baum.fgo on the command line. Answering "nein" discards the copy. Two running instances leave two copies, and each later start offers one of them. Saving into a teacher's folder overwrites the file in place, keeping inode, owner, mode and hard links, and the error text appears exactly when saving fails.

I am not touching the case table itself or the error-string check. The other test files, which move to shared window helpers, are separate work, and I only need to check that this file still builds against the same includes.